Two GPU test fixtures, Playback and DrawServices, each carry the same scaffolding for setting up the device and screen context, installing a screen and loading a show document. Keeping these copies in step is error-prone, and every new scene-level test needs the same boilerplate. Scene tests should get this setup from one shared place.

Today Playback and DrawServices both derive from GpuTest. Each has its own SetUp that installs a ScreenContext built from device_ and a RenderContext member. Each has a TearDown that resets the optional ScreenScope, and an Install helper that resets and then emplaces a new screen. Each also repeats the same start sequence: round-trip the document through SaveShow and LoadShow, attach its resources to the device, install the screen from ScreenFor, and instantiate at a position. Nothing about any of this is specific to one fixture, so I'll pull it into a shared SceneTest base in a support header next to probe_layer.h and have both fixtures derive from it.

Playback keeps a thin Start that forwards to SceneTest::Start, so existing calls with a default position of 1 still compile. DrawServices keeps its own Start, which builds the picture slide and then delegates. Its overload with the same name hides the base one, which is why I qualify the call as SceneTest::Start. Order matters in the shared version: the new screen has to be installed after Attach, and the old scope has to be reset before the new one is emplaced. The current behaviour has to survive unchanged, so the existing tests in both files serve as the check that it does.